The updater finds its own payload by resolving the program's path from the command line during the update, then mounts that path by name. If the path cannot be resolved reliably, or the file is replaced or moved while the program runs, the update reads the wrong data or fails. The payload should be the very file the program was started from, captured at startup. Tests need a way to supply their own payload file instead.

Today update_run fills self_path either from payload_override or from cmdline_arg("", 0, self_path). install_payload then calls vfs_mount(self_path, DISK_READ) and sets UF_PAYLOAD_DAMAGED when that fails. So the executable is located by path late in the run, which is only as good as the command line and whatever file sits at that path by then. I want the program's own file opened once at program start and kept open. The update then mounts from that open handle through a small payload module, not by reopening a path. When payload_override is set, as tests do, update_run opens that file at that point. install_payload calls payload_mount() and keeps the same damaged-payload handling on failure. I need to check whether self_path is still read anywhere else once it is no longer filled here.

update_reset must also reset the payload state through payload_reset(), so one test's opened override does not carry into the next. Other code still needs a look: the startup path must open the program's file, and the payload module needs open, mount and reset. Tests should check that an override payload is mounted and its contents installed. They should check that a missing or damaged payload sets UF_PAYLOAD_DAMAGED and returns false. They should also check that a reset between runs leaves no stale override behind.